The routine that turns a coefficient into the device's 24-bit Q20 field is hidden in one source file's anonymous namespace. Code working with biquad coefficients can't reach it, and its saturation and non-finite handling stay untestable. Make it part of the coefficient header's interface.

Right now PackQ20 lives in an anonymous namespace in a file that also reads XML type codes. It floors x times 2^20 and clamps to -2^23 through 2^23 - 1. It maps a non-finite result to zero and writes the low 24 bits most significant byte first. The header already declares QuantizeQ20, which rounds toward minus infinity the same way the device truncates. The packing is its natural companion, so I'm declaring PackQ20 there and documenting the contract. The definition moves out of the anonymous namespace, and the <cstdint> include moves with it to wherever the definition now lives. The old caller then uses the header declaration. I'm not duplicating the routine or leaving a local copy, because two versions could drift apart.

Tests should pin down a few points. Zero packs as 00 00 00. A small negative like -2^-21 floors to FF FF FF. Exactly 8 saturates to 7F FF FF, and -8 packs as 80 00 00. Something like -100 also saturates to 80 00 00. Infinity and NaN both pack as zeros. The tests should also check byte order.